Clients and engines each carry their own copy of the same state-transition logic: check whether the current state is one of the allowed source states, and if so move to the target state. These copies can drift apart over time. Both should share one state machine, and callers should see no change in behaviour.

ClientAfuIntf::Move takes m_stateMutex and loops over the allowed source states. On the first match it sets m_state to the target, clears m_cancelled if clearCancelled is set, and returns true. If nothing matches, it logs the refusal text with the current state label and returns false. EngineIntf::Move has the same loop, minus the cancelled flag. I'll move that loop into a free TryMoveState next to GET_STATE_LABEL. It takes the state by reference and expects the caller to hold the lock, so each class keeps its own mutex.

Client-specific behaviour stays with the client. m_cancelled is cleared only after a successful move, and the refusal is logged only when refusal is non-null. I'd rather not parameterize the helper with callbacks; the shared part is just the matching and the assignment. The header declaring it needs <initializer_list>. Tests should check that moves from allowed and disallowed states still return true and false, and that cancellation is cleared only on success.